The IDSTAMM export cannot tell a database failure from a plain "no". If the access-class lookup, the access or time permission check, or the person lookup fails, the badge is reported as "not admitted" or written with empty master data. Either way the terminal file ends up wrong and nothing says the database failed. A failed query should stop the badge from being written and be recorded as a failure, the same way the other terminal exports now handle it. A "not admitted" message should only appear when the database really answered no.

Today `StoreBadge` takes plain bools from `ResolveAccessClass`, `HasAccessPermission` and `HasTimePermission`, and it ignores the result of `GetPersonSprSal`. It first sets both flags to "0" and then raises each one to "1" on a true answer. If neither flag is set, it calls `ReportNotAdmitted`. So a lost connection or any SQL error looks exactly like a badge without rights, and it produces a misleading report. A failed person lookup still writes a line, with PnrSpr and PnrSal left empty, which is indistinguishable from a person who has no row.

These lookups now return a status, and the sibling generators route each one through `ctx.Answered`. I am moving this file to the same pattern. `ResolveAccessClass` reports through an out parameter, and so do the two permission checks. If any call is not answered, `StoreBadge` returns false before it reports or writes anything. I only set the flags once both permission answers are in. A half-finished pass therefore cannot leave a flag in a state that was never decided.

The comment on `GetPersonSprSal` still has to hold: a person without a row keeps both fields empty and the line is still written. That only works if `Answered` treats "no row" as an answer and not as a failure. I believe it does, but I need to confirm that before relying on it. The class fallback is unchanged: an unresolved class still becomes `kNoClass`, and the access check still runs afterwards.

Two other changes come with this. `path` is no longer passed down, so `StoreLine` presumably takes it from the context. Messages go to `ctx.out` instead of `ctx.msg`, to match the other generators. Tests should cover four cases. A failure in each of the four lookups writes no line and produces no "not admitted" report. A missing person row still writes a line with empty fields. A badge that is denied both permissions is still reported. A line with a quote or comma is still refused with its message.